The statistics window misbehaves in two ways. When asked to clear the category choice it leaves the first category button set. Its print chooser and its error and print-failure messages do not belong to the statistics window. They should open over it, as its own dialogs.

SetControls clears the category radio buttons with a loop that starts at 1. So optCatagory index 0 is never cleared, and a stale first choice can survive a reset. The fix is to start the loop at 0. Separately, Run reports a failed action through platform::CurrentDialogs(). Print hands off to PrintStatistics, which picks the printer and reports failures through CurrentDialogs too. Neither path knows that the statistics window is the owner. The boxes are probably placed relative to some other window, which matters when the main window sits hidden behind this form.

I'll have PrintStatistics take an owner widget. It passes that widget to printer.Choose and uses it for every message, through platform::DialogsOver(owner). StatsWindow passes this, and Run uses DialogsOver(this). The main menu's print path passes the main window. A cancelled chooser still returns without a message. Tests should check that clearing resets every category button, index 0 included, and that read and print errors are shown over the statistics window.